The pattern-ratio measure trusts a capture's stated width and height. If the pixel buffer is shorter than that size implies, it reads past the buffer's end. Such a truncated capture should give a ratio of zero, with no out-of-range read.

The pattern-ratio measure walks the requested rectangle and checks every fourth pixel against the magenta threshold. It probably indexes `rgba` from the capture's declared width and height without checking them against the buffer's real length. An `rgba` vector holding fewer than width × height × 4 bytes then sends samples past its end. My test case is an 8×8 magenta fill whose buffer is cut to 8 × 4 × 4 bytes, which is only the first four rows. A rectangle covering the full 8×8 reaches the missing half.

I could bounds-check each sample and skip those past the end. That would count matches in the rows that do exist and return a nonzero partial ratio. I would rather treat a capture whose buffer disagrees with its size as unusable and return 0 for the whole measurement, since any partial figure comes from inconsistent data. The table case expects exactly 0 for that rectangle, so skipping samples would fail it. The existing threshold and five-pixel cases should keep their results.